The sound tests carry more scaffolding than they use. The helper that measures captured audio fills in a struct with a low, a high and a pitch, but the tests only ever read the high and the pitch, and the low is dead weight. The level check also looks at the positive side only. I want the measurement cut down to what the tests actually check: a single level and the pitch. The level should cover both signs, so that a tone or a muted stretch is judged on its true loudness. The tests should say the same things in fewer lines, like the other test files now being tidied.

Today `measure` walks the samples and keeps three things in a `Measured` struct: the lowest sample, the highest sample, and a pitch worked out from rising zero crossings. A rising crossing is a negative sample followed by one at or above zero. The pitch is the number of rising crossings minus one, times 48000, over the span from the first to the last crossing, and it is 0 when fewer than two are found. `BeepPlaysItsToneForItsTime` checks that `high` is exactly 8192 and the pitch is within 5 of 1000. The tone-thread test checks the pitch against `pitch_table` and `high` against the volume, and then checks that `high` is 0 while muted. Nothing reads `low`.

I'll replace the struct with a returned pair: a peak that is the largest absolute sample, and the same pitch. Structured bindings (`auto [peak, hz]`) keep the call sites as readable as the named fields were. A single absolute peak fits better than `high` alone. A muted check on `high` would pass on output that sat entirely below zero, and a peak over both signs rules that out. For a symmetric sine the expected values stay the same, so 8192 and `32767 * volume / 100` still hold. I could have kept the struct and dropped `low`, but a type with two fields used in two places is not worth a definition. `std::abs` on an int16_t promotes to int and comes from <cstdlib>, which is already included. Nothing else in the file looks like it needs <cmath>, but I'll confirm that before dropping the include. One edge is -32768: its absolute value, 32768, fits in int32_t, so the peak cannot overflow.

In the beep test I'll drop the local vector and call `captured16()` once for the size assertion and again for the measurement. That is sound only if nothing more is captured after `Beep` returns. That is probably true, since the test already relies on the size being exactly 4800, but it is worth keeping in mind. The muted check reads `.first` of the pair, which is less descriptive than `.high` was. The "muted" message beside it makes the intent clear enough.

The tests should still pin the same facts. The beep has the exact peak 8192 and a pitch of about 1000, and a 20 Hz request is refused. The thread follows each pitch within one percent and each volume within 2, a muted stretch has a peak of 0, and the thread quits on the handshake. No assertion gets weaker, and the muted one gets slightly stronger.